Several UI test files each keep their own private copy of the same window-inspection helpers: the skinned-corner check and the layered-window alpha reader. The copies can drift apart, and new tests would add more. Each check should be written once, where every test can share it.

This test file defines its own CornerCutAway. It makes an empty region, reads the window region into it and deletes it afterwards. It reports a cut when the region exists, leaves out point (0,0) and contains (20,20). At least one other test file has the same function, and AlphaOf is repeated the same way. The shared testing_support code already holds PumpUntil and TextOf, which this file pulls in with using-declarations. So the natural home for these checks is that same namespace, declared in its header with a comment, and not a second local header.

In the shared copy I hold the HRGN in a win::Region wrapper, so nothing leaks on any path. The sample points and their meaning stay as they are, so callers see the same result. Here I only drop the local function and add a using testing_support::CornerCutAway next to the others. The existing tests that call it are what should confirm nothing changed. No new test is needed beyond their still passing.